The bench tab caption helper, `titreonglet`, has a terse French name that stands out among the otherwise English identifiers in the UI code. It should have a clear English name that says it gives the caption of bench tab i (1..3). Every caller should follow the new name, and the captions and layout must stay exactly as they are.

Today `titreonglet(i)` returns the caption for bench tab i. Case 1 gives "Solution 1", and the test expects case 3 to give "Mélange". Three places use it. `layoutTabs` measures each caption with the bold or plain font to size the tabs and compute the gap. `paintTabs` prints each caption. The page-tab accessible object reports it as the tab's Name. The header comment just says "titreonglet(1..3)", which tells a reader nothing. I am renaming it to `benchTabTitle` and keeping the old name in the header comment so anyone searching for it still finds it. The same tidy-up is running through the open and save windows, where fields and slots get English names.

This is a pure rename. The signature, the switch and the caption strings stay as they are, so width measurement and drawing are unchanged. Whatever other callers remain still need a look. Every call site has to move in the same change or the build breaks: the definition and its two uses here, the declaration, the accessibility text, and both uses in the BenchTabs test. The existing test already covers the behaviour: the gap computed from caption widths, and caption 3 being "Mélange". It only needs to call the new name.